A mesh exported to 3ds writes its picture as pic.tga, and importing the 3ds again reads that picture back correctly. But once someone opens pic.tga in a paint program and saves it, the file may come back in a different form under the same name. It might be a PNG (possibly interlaced), a 32-bit TGA stored top-down, or a 32-bit BMP stored top-down. Importing should still give every face the same pixels, corners and edge bytes as before, with no warnings. That way, editing a texture outside the tool does not break the round trip.

Today the round-trip test exports a mesh to 3ds, imports it into a fresh CTrLstMsh and checks the result. The fifth textured triangle must show the single dot pixel (0x8000 | 63) at all three corners. The first face's corners must land on pixels (10,10), (20,10) and (20,30) of the last rectangle, and their byte pairs must read 1 or 255 depending on the edge they lie on. This only proves that the importer reads back the exact TGA the exporter wrote. It says nothing about the same picture after a paint program has saved it.

That is the real need. Paint programs keep the file name but often change the encoding. A .tga may come back as a PNG with the old name, a 32-bit TGA with different origin bits in its descriptor, or a 32-bit BMP stored top-down. If the picture loader trusts the extension, or assumes the exporter's own layout, those files are refused or read flipped. The texel lookups would then land on the wrong pixels. So the loader should probably recognise the format from the file's leading bytes rather than from its name. It should also honour each format's own row order, and decode interlaced PNG. I still need to check what the picture reader currently accepts and where it decides the format.

I prefer building the variants inside this existing test over writing a separate image-loader test. The property that matters is the import result: the same texel and corner checks must hold whatever form pic.tga takes. So I loop over the forms, overwrite pic.tga with each one, import again into a fresh CTrLstMsh, and repeat the unchanged assertions. SCOPED_TRACE with the form's index tells me which variant fails. The first form is the exporter's own bytes, read back before any overwrite, so the original case stays covered.

To build the variants I convert the exported 16-bit page into RGBA. Each 5-bit channel is shifted left by 3, and the 0x8000 bit becomes alpha 255, otherwise 0. The reverse conversion (drop the low three bits, alpha to the top bit) is then exact. A mismatch therefore points at layout or decoding, not at rounding. One edge case is the alpha threshold. The importer must map full alpha to the 0x8000 bit, or the 0x8000 | … expectations fail. Another is the TGA descriptor 0x30: its origin bits must be read exactly as the format defines them, not assumed.

This needs test helpers that write PNG (with an interlace option), TGA with a chosen depth, orientation and descriptor, and BMP with a chosen depth and orientation. It also needs helpers that read and write raw file bytes. If some of these do not exist in the test support code yet, they have to be added there. The encoders should be simple but correct enough that a real decoder accepts them. Their output must also differ from the exporter's own TGA, so the test actually exercises the other code paths.

Finally, the test should assert that messages.shown() is empty after all forms are imported. A loader that accepts a renamed PNG but warns about a mismatched extension, or about alpha or orientation, would pop up a dialog for the user. That should count as a failure, not a silent pass. The refusal cases further down the test stay as they are.